When a menu or another application asks the player to open an interface and it cannot be opened, the reason only goes to standard error, and some failures are not reported at all. The person watching the window never learns why nothing appeared. Every failed request should be reported, and the reason should also appear in the window.

RequestEnable queues work that calls Enable(id). Today it reports a failure only when the code is B_NAME_NOT_FOUND or B_BAD_TYPE, prefixed with "open interface request". Any other failure is dropped, and nothing reaches the display. When the request comes from a menu or another program, there is no terminal the person is looking at. So the display interface needs a Notice hook, and the test's RecordingDisplay must override it.

I'll return early on success. A B_ERROR status means the unusable interface was already named on standard error with its image. For that case I skip report_failure and pass the status through unprefixed. Every other failure gets prefixed and reported. In both cases I send failure.Text() to fDisplay->Notice when a display is set. The display implementations elsewhere also need Notice, and that still needs a look.

The test should request "sp-none", settle, and check that the recorded calls are exactly the notice "open interface request: no add-on with id \"sp-none\"" followed by "catch up".